Recovery behind damage trusts a start inside the damaged block too readily. When that block's end was lost in the damage, its codes keep decoding the next block's bits as garbage. That chain can still run cleanly to the compressed size by chance: an end-of-block code lands on a real header, or on bits that read as a fixed header and then fall into a real fixed block. The garbage is then reported as recovered data. When another plausible reading of those bits also reaches the end, only output from where the readings agree should be believed.

Today findResyncStart accepts whatever resyncInBlock returns when the damaged block is not at a header. That only proves the chain decodes to the end at the compressed size. It records the first header the chain visits in firstHeaderBit, but it leaves the field untouched when the chain reads no header. The false case I care about is one where the block's true end fell inside the damage. The damaged block's codes then chew through the following block as garbage, and nothing objects once an end-of-block happens to land on a real header, or on bits that read as a fixed header and join a real fixed block within a few symbols. The chain is valid at the end. Its beginning is not.

So I will cross-check the in-block start against other readings of the same bits. There are two. The first treats the bits as a fixed block whose header was lost, final or not. This is only worth trying when the damaged block's codes are not already fixedCodes(), which means fixedCodes has to be exported from the span decoder's file. The second is the first stored or dynamic header that the header search finds from fromBit. If a reading also runs to the end, I decode the start's chain again with visits, run the other reading with mergeWith set to that chain, and move joinBit later to the meeting visit. I set suffixLength to the chain's output minus the meeting's output. If the readings never meet, the start is not believed, and findResyncStart moves on to its next sign offset or falls through to resyncAtHeader. I could simply reject any in-block start that some other reading contradicts. But both readings can be true from their meeting point on, and rejecting would throw that good suffix away. Keeping only the agreed tail is the honest middle.

There are some edge cases. If the chain reads no header, the check has nothing to test and passes. That only works if resyncInBlock now sets firstHeaderBit to UINT64_MAX explicitly, rather than leaving a stale value. If the search's first header is the very header the chain already reads, the two readings agree and I return true. In that case the search must not decode that header to the end a second time. So I am splitting resyncAtHeader into a helper that takes a known header bit. At that bit it only reads the header, with a symbol budget of at most one, requiring kWorkSpent for a dynamic header. Then it returns a start with joinBit at the header. resyncAtHeader becomes that helper with no known bit. The chain is decoded at most once, shared between the fixed readings and the header reading. Every run spends from the same budget.

This adds a full header search after every in-block success, so the search loop has to get cheaper. mayBeDynamicHeader currently takes a whole SpanDecoder, which the caller builds at every bit even though it is mostly discarded. It also assembles each 3-bit code length bit by bit. I will make it take data, size and bit, and reject first on the type bit at bit + 1, since most positions fail there. After that it reads the header and the code lengths as 64-bit words. Those words are zero-padded past the data's end and hold at least 57 bits, which covers at most 19 lengths. The probe decoder is then built only for candidates.

In findResyncStart, both call sites run the check after resyncInBlock succeeds. In the signs branch, it runs after the share has been returned to the budget, so it draws on the whole remaining budget rather than the place's share. The comment on kDistrustedBytes should mention the meeting rule.

Tests should cover three cases. In the first, a damaged dynamic block's end is lost and its chain reaches a true dynamic header; the result should begin at the meeting, not at the entry. In the second, a fixed block's header is lost in the same way. In the third, readings that never meet leave the start unbelieved. I also want mayBeDynamicHeader checked near the data's end and with 19 length codes at every bit offset.